While components install, the progress page flickers through half-finished states: the bar and percentage redraw first, and the per-component lines and the title catch up a moment later. Each progress update should reach the screen as one consistent page.

In InstallerUI::UpdateProgress, m_progress_bar is invalidated with true, which probably repaints it right away. m_progress_label is invalidated with false and then again with true. Only after that does the loop over the component lines run and m_installing_title get updated. So the bar, and probably the percentage, are painted while the lines and title still show the previous tick, and that mixed state is what flickers. The label's second invalidate is redundant once painting is deferred.

I could push an immediate repaint onto every widget the loop touches, but that still paints piece by piece. Instead I make each widget only mark itself dirty with invalidate(false), drop the extra invalidate(true) on the label, and call update_now() once at the end of the function. That way one repaint covers everything this tick changed. The title is invalidated only when it actually changes, and the single final flush covers that case as well as the one where it stays the same. The effect is visual and hard to assert in a unit test. I would probably check it by hand, and I need to make sure the existing progress tests still pass.